The preview's column list builds each sort key from a hard-coded table, and it checks its role numbers against the outline view's. That duplicates what the tree model already knows. The preview should take each column's sort key from the model itself, so the two cannot drift apart, and it should no longer depend on the outline view.

Today ControllerPreview::columns() walks columnTable in visual order. It takes each section's sort key from info.sortKey, a Latin-1 string or an empty QString. The file includes OutlineView.h only for a static_assert that PathRole and NodeRole match OutlineView's roles. The tree controller now takes those roles from its own roles header, and its headerData serves SortKeyRole for each horizontal section. That value is the raw value of the column's sortOption, or an empty variant when the column has none. So I ask m_controller.model()->headerData(section, Qt::Horizontal, SortKeyRole) and call toString(). An empty variant becomes an empty QString, which keeps the old "no sort key" meaning.

With that, the include and the static_assert can go. The identifier and hideable still come from columnTable. One edge case: headerData answers only for sections below m_columns.size(), so the controller's columns must be set before columns() runs. That probably holds, but it needs a look. A test should check that every sortable column's key equals the model's header data for that section, and that unsortable columns give an empty key.